The language server always builds the compiler copy of a program unchecked, so diagnostics and other analysis never reflect a checked build. The build input should follow whichever frame mode is requested, so the server can analyse programs the way they are actually compiled.

Right now build_input translates the Shift-JIS source in memory, returns nothing if translation.status is not kStatusOk, wraps the result in a Program, and then calls make_compiler_copy with a hard-coded checked=false. The returned BuildInput carries only the program and the copy. Everything downstream, compiler_findings included, therefore sees an unchecked copy no matter how the user builds. I want build_input to take a Frame, pass it straight to make_compiler_copy, and store it in BuildInput. Storing it lets later consumers such as compiler_findings know which mode produced the copy without guessing.

A Frame is better than a second boolean because make_compiler_copy probably needs its signature changed to take a Frame as well, and the BuildInput struct needs a new field. I still need to look at every caller of build_input and give each one a frame explicitly. A test should check that the frame passed in is the one recorded in the result and that the copy is built for that frame. It should also check that a failed translation still returns nullopt.